A drawing saved with something the reader will refuse, such as a NaN value, a name used twice or an out-of-range bolt count set straight through the model, gets written anyway and then can never be opened. Saving such a drawing should fail and name the reason, leaving the file untouched. Read failures should also say why: missing, or a folder.

Today Drawing::writeToFile turns the drawing into text with toText and hands it straight to writeFileAtomically. The setters check their input, but anything set directly through the model skips those checks. A NaN ends up in the JSON as null, and a repeated or empty name goes out as is. The reader then refuses the file. I could repeat every rule in the writer, but that would drift from the reader over time. It is simpler to run the text through parseDrawingText into a scratch DrawingContent before writing. If that fails, I stop before anything reaches disk. The refusal already begins with "path: ", so I strip that prefix and wrap the rest in "the drawing is not saved, as it could not be read again: ". savedText_ stays unchanged.

On reading, the folderExists check and the generic message go away. readFileBytes now takes the message pointer and says itself whether the path is missing or a folder. The test should cover both cases: a NaN is refused, a repeated gen_W is refused, and no file is created in either case. Once the model is fixed, the save must go through and the file must read back equal.